The download-events action relies on a process-wide dialog pointer and a global study database. As a result the dialog cannot be built or tested on its own, and it silently does nothing when the pointer is null. The action should work on a dialog it is handed, and that dialog should use the database it was given.

Today utilDumpRecorderEventsExecute takes only the active window. It reaches for the global FormDumpRecorderEvents, and if that pointer is null it quietly returns. The dialog in turn reads HolterDatabase, which is global, both for the recorder link config and for storedRecorderLink. Tests have to set and clear that global by hand, and the dialog's lifetime is tied to the main window's startup. Other dialogs built in the workstation already take app.database() through their constructor. So I am making this one match: the dialog receives a THolterDatabase pointer at construction, and the execute function receives the dialog by reference. That removes the null-dialog check. The settings binding passes *d.FormDumpRecorderEvents.

A null database stays possible when the workstation could not create one. In that case FormShow should throw DialogError, the same way it does for a missing study, rather than dereference null. The USB device now needs stored device settings read from that same database, so the download template takes constructor arguments. In the header I forward-declare the dialog type. Tests should build the dialog with &db, drop the HolterDatabase assignments, and still expect exec to throw when no study is set.